The proxy keeps a count of live HTTP connections, but each HTTP/2 stream that is still being served is not counted on its own. Anything that reads this count therefore sees one unit per connection, however many requests are in flight on it. Each HTTP/2 stream should count as work too, alongside each HTTP/1 and HTTP/2 connection.

Today `ConnectionCount` is a guard held for the life of a unit of work. `serve_http1` creates one just before its loop. `H2Connection` holds one as the member `counted_`. `serve_stream`, the coroutine that serves each HTTP/2 stream, holds none, so a stream's work is only covered indirectly through its connection. I don't know every consumer of the count, but it probably decides when the proxy has no outstanding work. Giving each stream its own count makes that view reflect the requests actually running.

Once streams count too, the name "ConnectionCount" is wrong. So I rename it to `WorkCount` in a `work_count.h` header, and update the include and the type in both the HTTP/1 and HTTP/2 files. The connection-level counts stay where they are. In `serve_stream` I declare a local `WorkCount counted` as the first line, so it is released on every way out, including cancellation and errors, the same way the `Finish` guard works. I still need to find every other user of the old header, and anything that reads the count and assumes it equals a number of connections. A test should open several streams on one HTTP/2 connection, check that the count covers each of them, and check that it returns to its prior value after the streams finish or are reset.